Several spots in the database tool source and its test file do not match the project's formatting style. Some lines run past the column limit, switch statements put each case and its body on one line, and the test file's include block is out of order, split into separate groups. This noise makes diffs and reviews harder, and it makes an automated format check fail. The wanted result is that these files match the formatter's output, with no change in behaviour.

The code works, but its layout does not follow the style the formatter enforces. In `run_tool`, the NUL-argument check puts its condition and its early return of `NUL_ARGUMENT_TEXT` on one line that is too long. `client_option_file_text` escapes backslash, quote, newline, carriage return, tab and backspace with one-line cases such as `case '\\': value += "\\\\"; break;`. That packed form is probably what the formatter refuses to keep. The `mysql_connection_args` signature and its `insert` of the host, port and user arguments both run past the limit. In the test file, `<gtest/gtest.h>` sits above `<fcntl.h>`, and `<cstdlib>` and `<map>` sit in a separate trailing group instead of in order among the other standard headers.

I plan to apply the formatter's output as it is rather than adjust lines by hand, so the next format check passes without a fight. One choice is to keep the one-line cases and allow them in the style config. I am not doing that, because it would change project policy only to fit one function. Expanding each case to its own statement and `break` leaves every escape mapping and the default pass-through exactly as before. The line wraps break only at token boundaries. The order of `-h`, host, `-P`, port, `-u`, user in the connection args stays the same, and so does the option-file argument that comes before them.

There is no logic change, so the existing tests should pass untouched. They already cover the password escaping, the NUL-argument rejection and the argument order. The one thing to check is that the include reorder in the test file compiles, since `<gtest/gtest.h>` now comes after `<fcntl.h>`. Other files may need the same treatment, and I still need to look at them.